The Carpet class exposes all of its state (the noun, the picture file, the noun/file pools, the word letters, the carpet letters and the found letters) as public fields. Any caller or test can overwrite them, and layOut depends on someone setting noun first. Callers should be able to read this state but not change it, and layOut should take the noun it lays out directly.

Right now `noun`, `file`, `poolNouns`, `poolFiles`, `wordLetters`, `carpetLetters` and `found` are public members. `layOut(Random&)` reads whatever `noun` holds. The tests in `doubleLetterFromOneCell` and in the long-noun test assign `c.noun` by hand before calling `layOut`. That hidden ordering is easy to get wrong. Nothing stops outside code from editing the pools or the letter lists between `build`, `click` and `abandon` either, and those functions expect the lists to stay consistent with each other. I want the invariants kept inside the class. So the fields become private with an `m_` prefix, and the old Label/List names stay as comments. `layOut` gets the noun as a parameter and stores it itself, so `build` just passes `m_noun`. I'm adding const getters: `noun()`, `pictureFile()`, `poolFiles()`, `wordLetters()`, `carpetLetters()`, `foundLetters()`. I'm leaving out a getter for the noun pool because nothing seems to need it.

The getters return copies. So the test that iterated `c.wordLetters` with `std::as_const` needs a local copy first. The assertions themselves shouldn't change: same carpet for derHund, 25 cells for the 24- and 25-letter nouns, the same letter multiset after `bringAllLettersIntoView`. The form code that reads these fields will also need a look, and it should switch to the getters.